The fifty-editors lifecycle test only opens and closes idle editors, so nothing checks what happens when a host closes an editor mid-interaction. That covers a pan label just edited, the preset manager open, or the settings menu open. Late callbacks after close must touch nothing and not leak or assert.

The test opens an editor through EditorSession, puts it on screen and closes it fifty times. Each editor sits untouched between open and close, so the paths most likely to outlive the editor never run. Those are a Label whose text change is handled after the editor is gone, a modal or focus-holding preset-management component, and an asynchronous popup menu. Any leak or use-after-free they cause stays hidden. Hosts close editors at arbitrary moments, so the test should copy that.

I rotate through the cases with i % 4 so each scenario runs about a dozen times, with plain closes still in the mix. For the pan I reach the label through panel.getChildComponent(30), show its editor, type "L20" and hide it, so the refresh is queued. I also call showManagePresetsComponent and createAndShowSettingsPopupMenu. Child index 30 is fragile, and I still need to confirm it really is the pan label. The test pins down that close leaves nothing dangling under ASan, and the source may need guards such as SafePointer or dismissing menus in the destructor if this fails.